When a show folder holds two changelog files of the same version and time (for example a copy), and the one the list is showing is found damaged, the row reports it as broken. Selecting it can also open the wrong file. Selecting a local changelog should open the file the row stands for. A damaged copy should never hide an intact file of that version.

Today ChangelogLocalSelected_ reads the row's version string, parses it and asks LocalChangelogFiles::FindByVersion for the first regular file of that version in the show folder. With two files of one version, that is whichever the directory iterator yields first, which may be the damaged one. Meanwhile the list model drops the second file in AddIfNew as a duplicate. So if MarkProblem later hits the file the row kept, the whole row turns damaged even though an intact copy exists.

I'd rather not make FindByVersion smarter, because it cannot know which file was found damaged. Instead the model keeps the duplicate files as copies of a row. When the row's file is marked damaged or unreadable, the row switches to the next copy not yet marked. Only when no copy is left does the row take the problem. A file marked that sits among the copies is just taken out of them. Selection then uses row->fileName directly and returns quietly if it is empty or no longer a regular file. That makes FindByVersion dead, so I remove it, its declaration and its test lines. A test should cover both listing orders, confirm the row keeps the intact file with no problem, and confirm it shows the problem once both files are damaged.